WavelengthCalibration currently inherits from LaboratoryLines, so every calibration publicly carries the entire lamp line-list interface. The calibration should own its reference lines and expose them separately instead of being one. Then callers are explicit about when they work with lines and when with the calibration, and the two can evolve independently.

Right now WavelengthCalibration derives from LaboratoryLines, so the session and tests call Load, SetFileName, GetLineCount, GetLine and FindNearestLine directly on the calibration. The line-select dialog even receives the calibration itself as a pointer to its lines. That inheritance mixes two concerns: a list of reference wavelengths and a fit that pairs pixels with them. I want composition instead. The calibration holds a LaboratoryLines member and offers const and non-const accessors, so read-only callers such as CalibrationIndex in this test and mutating ones like Session's loaders both work.

Every former inherited call has to go through the new accessor: the session loaders, AddCalibrationPoint's bounds check, IdentifyRemainingLampLines, the main window's dialog argument, and the tests' lookups. Calibration-point methods like AddCalibrationPoint stay on the calibration itself. The compiler will flag anything I miss. Behaviour should not change, so the existing tests need only the accessor path. CalibrationIndex here must still find the right line index after lamp lines are identified.